Reading a published block variable fails as soon as any cell in the range is empty. That breaks real workbooks: a cascade whose later rows are not filled yet, or a forecast with holes, cannot be read at all. An empty cell inside a block should come back as the host's missing value, so the rest of the block still arrives. A cell holding text must still fail. A single-cell variable has no gaps, so an empty cell there stays an error that names the cell. The fast batched path and the per-cell fallback must also give the same result.

Today `ReadBlock` gets a cell's value in one of two ways. If the batched read returned the cell, it takes the text from `BlockText` and runs `text::ParseWholeNumber` on it. When that fails, it builds the message itself with `automation::NotANumberMessage`. If the batched read did not return the cell, it falls back to `ReadValue`. That function reads the cell text through `automation::ReadCellText` and passes it to `NumberOf`. The single-cell path in `EvalPublishedVariables` goes through `ReadValue` too. As far as I can tell, neither parser accepts empty text. So one blank cell makes `value` empty, and `ReadBlock` then returns nullopt for the whole block. The two block paths also parse differently: one uses the whole-number parser with its own message, the other uses `NumberOf`.

I don't want to teach `NumberOf` that empty means missing. The single-cell read shares that function, and for a lone cell an empty value is a real failure the user should see, with the cell named. So I'll split the reading from the interpreting. `ReadValue` becomes `ReadText`, which only returns the cell's text. It still gives nullopt for a blank address or a failed read, so "no such cell" stays distinct from "empty cell". A small `BlockNumberOf` maps empty text to `automation::kUndefinedValue` and hands anything else to `NumberOf`. Both block branches call it, so the batched and fallback paths now parse the same way and report errors the same way. The single-cell path calls `ReadText` and then `NumberOf` directly, which keeps the empty-is-error behaviour there. The `sheetName` parameter that `ReadValue` passed through is no longer needed. Each caller passes `variable.worksheet` straight to the parser.

Some edge cases need care. The fallback still reads with an empty worksheet after the first cell, through the `selected` flag, and that flag must still be set whether or not the cell turned out empty. Only truly empty text counts as a gap. I'm not trimming whitespace here, so a cell that holds only spaces goes to `NumberOf`, and whatever that does with it still applies. Blocks read by the batched path now take `NumberOf`'s rules instead of the whole-number parser. If `NumberOf` accepts more forms, a cell that failed before may now succeed. That is intended, because it matches the fallback, but it deserves a look.

Tests should cover several cases. A block with an empty cell in the middle returns the undefined value at that spot, and the other cells keep their numbers. This must hold on both the batched and the per-cell path. A text cell inside a block still fails with a message naming that cell. A single-cell variable pointing at an empty cell still fails with the cell's address in the message.